The main window's caption does not reliably follow the active document window. It should show the program's title "Текст-ДЛК-9 конвертер", then " - " and the active document's name. The name goes in square brackets while that document's window is maximised and without brackets otherwise. When no document is open, only the program title should show. The caption must stay right after maximising, restoring, cascading, tiling, opening a new document or closing windows. Today it drifts out of step with what the user sees.

The caption seems to be set at certain moments rather than derived from the MDI area's current state. So it goes stale whenever the area changes a child's state by itself. Cascading or tiling un-maximises windows, showMaximized or showNormal is called on a child directly, a new document arrives maximised, or the last window closes. The behaviour I want is a pure function of two things: which document window is active and whether it is maximised. The bracketed form mirrors the classic MDI convention of merging the maximised child's name into the frame title. I'd rather recompute the caption from that state whenever the active subwindow changes or a child's window state changes. Adding a title update to each individual command handler would keep missing paths like a direct showNormal on the frame. Probably this means watching window-state change events on the child frames as well as the area's activation signal.

The test walks one sequence through CVektrumApp and CMainFrame. It calls processEvents before each read, because the state changes arrive as events. It covers the start with new1 bracketed, then cascade, re-maximising and restoring via ActiveFrame, and kFileNew giving a bracketed new2. After that come tile, closing new2 so new1 becomes active and unbracketed, and closing the last window, which leaves just the program title. Each step is labelled so a failure names the step.